The test suite points the log sink at /dev/null and uses /dev/full as a data path to provoke write failures. The log file and the data files are about to be opened only as regular, private files, so neither device will be accepted. Tests still need two things: log records kept out of the test output, and a dependable way to make writes to an ordinary file fail as on a full disk.

Today the static `loggingConfigured` initializer sets `LUMBRITH_LOG_FILE` to /dev/null, and only if the variable is unset. Once the sink refuses anything but a regular file, that choice would be rejected, with a one-time complaint on standard error, and the records would probably go to standard error as well. So I am calling the new testing helper in the logging library instead. It picks a per-process scratch file in the temporary folder, and only the process that chose it unlinks it at exit. It overwrites the variable, so a caller's setting no longer wins, which seems right for tests.

For the full-disk cases I am adding a small scoped guard. It lowers the soft `RLIMIT_FSIZE` to 0 and sets the previous soft limit back in its destructor; the hard limit is left alone. Past the limit the kernel sends SIGXFSZ, which would end the process, so I ignore that signal and the write then fails with EFBIG. I don't restore the signal's disposition. That is probably fine because these tests run inside `inFreshProcess`.

The limit covers every file of the process, including the log scratch file, so I keep the guard's scope tight: just around the writes that are meant to fail. That way `flush` and `stop` run normally afterwards. The tests should pin down `STS_RAVO_WRITE_FAILED` on those writes and the lost-items message naming the real temp path.